The look-up table editor's READ and WRITE walks can now be cancelled from a progress dialog, by its Cancel button or by Escape. The soak run never does this. Its operator actions open, drag, read, write and load the table, but none of them cancels a transfer partway through. A walk that keeps going after Cancel, or an editor that keeps entries the camera never sent, would go unnoticed over long runs. I want a weighted soak action that cancels a READ or WRITE at a random entry. It should fail if the walk goes on past the cancel, or if a cancelled READ leaves the editor disagreeing with the camera.

The soak's OperatorActions table has look-up table actions for a plain transfer, a drag and a file. None of them touches the progress dialog that CLookUpTable now puts up around readLut and writeLut. That dialog only shows once progressDelayMs has passed, 400 by default, so a random soak click would often finish before any dialog shows. The new action therefore sets progressDelayMs to 0 for its one click and restores the saved value afterwards.

To cancel at a chosen point I hook CLookUpTable::transferAdvanced. The editor emits it after each entry while the dialog is current and before Qt runs. When `done` reaches cancelAt I find the LutProgressDialog child and check that it is visible. Then I either click its QPushButton or send Escape, choosing between them at random. LutProgressDialog overrides reject() to call cancel(), so both paths should stop the walk, and the soak should exercise both. Driving it from the signal fires the cancel inside the walk's own callback, where a real operator's click would land. Scheduling a timer instead would make the cancel point depend on timing.

The walk stops after the exchange in flight, so any transferAdvanced that arrives after I cancel means it went on. I set a `late` flag for that and report it after the click returns. For a READ, everything the editor took in must match the camera. I record the last `done` seen and compare entries[c][i] with the high 16 bits of camera register 0x20+c, index i, for each of those entries. I map n to channel and index with kLutEntries. That assumes the soak leaves walkEntries at its full length, which I should confirm. If the window has closed by the end, I skip the check.

There are a few edge cases. A READ in the soak often meets an injected camera fault that ends the walk within a few dozen entries. So for reads I draw cancelAt from 1 to 48 so that the cancel mostly comes first. Writes range over all 3 × kLutEntries. If a failure comes first, or a WRITE covers fewer channels because some are hidden, cancelAt is never reached. Nothing is cancelled in that case, and the READ comparison still holds for what was read. Either way, the message box afterwards goes through the soak's existing message handling, which I should check accepts the cancelled-walk text.

The action gets weight 3 and sits beside the other look-up table entries. It also needs the QPushButton and LutProgressDialog includes. The unit tests separately pin down exact stop points, labels and box texts. This soak action only has to catch a walk that runs past a cancel and a READ whose results disagree with the camera under random faults.